The engine's running timeline state is spread across a dozen loose members of the Engine class. These are the sorted events, the asset table, the per-screen video indices, the last-event index for each screen, the play index, the position and origin, the stepping timer and its run counter, and the timeline clock. Several engine source files read and update them directly, and the loop that asks whether a screen has a clip coming soon is written out twice in the screen hold logic. The timeline state and its queries should live in one place with a small interface. Playback behaviour must not change.

Today the screen code reads the timeline's internals directly. Engine::endScreenPlayback drops the screen from m_timelineVideos and m_lastScreenEvent. refreshScreen tests clips against m_timelinePosition. In "once" remote mode it compares m_lastScreenEvent against m_timelineIndex to decide whether anything comes later on that screen. shouldHoldVideo walks m_timelineEvents from m_timelineIndex twice. The first walk stops past position plus kHoldGap, and the second, for held screens, stops past videoTransitionTolerance. Each walk looks for an event on the role whose asset is in m_timelineAssets. The method then checks m_timelineIndex against the event count to see whether the timeline has played out. The same fields are also touched in the start and tick code, the preload code and the pause code, so no one owns them.

I am moving all of this into a RunningTimeline object that Engine holds as m_timeline. The screen code then asks it questions: position(), removeScreen(role), clipComesLaterOn(role), clipComesOn(role, limit) and playedOut(). The two near-identical loops in shouldHoldVideo collapse into clipComesOn calls. The first passes position() + kHoldGap. The second passes videoTransitionTolerance, the absolute time the old loop used, not a value relative to the position. I keep that behaviour exactly. clipComesOn has to scan from the current index and break on the first event later than the limit, as the loops do now. clipComesLaterOn must stay "last screen event index >= current index". Treating a missing role as -1 means it returns false.

I could have given Engine private helpers over the same fields. That would remove the duplicate loops but leave the stepping timer, run counter, origin and clock management sitting in Engine. Since pause, start and tick also need run(), hold(), step() and advance(), a separate class is the cleaner cut. timelineClock() and timelinePosition() move out of line, and the header forward-declares the new class.

Edge cases: removeScreen must clear both per-screen tables, as the old code removed from both. playedOut means the index has reached the event count, and an empty timeline counts as played out. Tests should pin down several things. A clip within kHoldGap holds video and one beyond it does not. A held screen keeps its picture only while its opening video falls within videoTransitionTolerance. "Once" mode stops refreshing after a screen's last clip. After endScreenPlayback, the removed screen no longer shows as having clips or upcoming videos.